Runs can only be watched from a recorded file on disk or from a kept game. A run shared from a score board's page cannot be watched at all. I want `--watch` to also accept such a page link and fetch that run's keys from its board. When the run cannot be had, it should say why in one line.

Submitting also needs fixing. A server address given without a scheme should count as plain http, and any other scheme should be a one-line refusal. When the server refuses a name under its own rules, that should be status 2, the command line's fault, just like a name this side refuses.

Today the submission tests pin down that every other kind of end of a submission is one line with status 1. A 400 whose error explains the server's name rules is a different case. The fault is the name given on the command line, as it is when the local check refuses markup such as "<b>Ann</b>". So I want the outcome to be status 2, with the line "the score server refused the run: " followed by the server's own error text. In the same test I also pin down the `--server` option. "127.0.0.1:8080" parses without error into "http://127.0.0.1:8080", and an ftp address sets valueError so it is said in one line.

For watching, I keep the link handling apart from the window code, in its own small unit beside score submission. That way it can be tested with the same made-up server and answer helper, not with libcurl. The caller then only builds a curl client, asks for the keys and reads them through the existing key-script reader, exiting with status 1 on any problem. Since the reader now returns a script with a keys member, the other tests that compared its result directly must read its keys instead.

Parsing a link has a few edges. The run id comes from the fragment, and "run=0", "run=x" or no run at all are refused. The board defaults to the page's own origin with a trailing slash, so "http://127.0.0.1:8080/index.html#run=12" names board "http://127.0.0.1:8080/". A percent-encoded board parameter overrides that default and is decoded. A malformed escape such as "%zz" is refused rather than passed through.

Fetching a run's keys is a GET of the board address followed by api/runs/<id>/keys, and a 200 body is returned as it is. A 404 returns nothing and sets the problem to "run 5 is not on the board at http://h/ (unknown, or hidden by its moderators)". The test checks the exact request line and both outcomes. It relies on the fake server answering its queued replies in order.